The takeoff benchmark counts how many takeoff-distance evaluations each field-length-limited request costs. Today it gets that number by having the build wrap the mangled TakeoffDistanceCalc symbol at link time. This is fragile and tied to one toolchain's name mangling and linker flags. It is also at odds with how the landing benchmark now counts, which is through the procedure table it hands to the driver. I want the takeoff count to come from the program's own procedure table, with the field-length searches' trials included, so no linker tricks are needed.

Right now the benchmark declares `__real__Z19TakeoffDistanceCalcv` and defines `__wrap__Z19TakeoffDistanceCalcv`, relying on the build to route every call through the wrapper. That is the only way it can catch the calls made inside the field-length search, because that search calls TakeoffDistanceCalc directly by name. The driver already takes a TakeoffProcedures table: CalcTakeoff accepts one, and ChartProcedures supplies the aircraft's own. So the natural hook is there. The one gap is that FieldLengthLimitDry and FieldLengthLimitCond ignore it.

So the search has to take the table too. FieldLengthSearch and Trial get a `const TakeoffProcedures&` and call `procedures.TakeoffDistanceCalc()` both at the maximum-weight test and in each trial. The public FieldLengthLimitDry/Cond gain overloads that take the table. The no-argument versions stay as thin forwarders to ChartProcedures, so other callers are unaffected. Other call sites of the no-argument forms probably don't need touching, but that still needs a look.

In the benchmark I build the counting table as a function-local static copy of ChartProcedures. TakeoffDistanceCalc is replaced by a counting wrapper that calls the real function. FieldLengthLimitDry/Cond become lambdas that call the table-taking overloads with this same table. Otherwise the driver would invoke the chart's field-length entries, and those would search with the uncounted distance. The lambdas are captureless, so they refer back to CountingProcedures() by calling it. That is fine because they only run after the static has been initialised. Both the warm-up call and the timed loop pass CountingProcedures(). The counter is reset after the warm-up, so distance_evaluations per request still means what it did. A check should confirm that the count is nonzero and matches the previous linker-wrap figure, and that the weight and distance still equal the first request's results.